Adding new score files to the Upload History takes several separate steps today: find the files not yet in the history, tell the director when there are none, let the director confirm and choose which ones to post, then add only those. This whole flow should be one reusable operation, so each caller doesn't repeat it and the steps can't drift apart.

The file already has FindFilesToAddToHistory, which fills a CSFPtrArray with candidate files and reports failure by returning false. It also has AddFilesToHistory, which takes a vector of const CScoreFile pointers and returns the number added. Nothing chains these for the ordinary "add new files" action. So I am writing a function that searches, stops with 0 if the search fails, and shows an error box naming app.GetScoreFileDirectory() when the found set is empty. Otherwise it runs app.ConfirmPosting(found, true) in add mode and returns 0 on cancel. If the director confirms, it keeps only the non-null files whose IsPost() is set and passes them to AddFilesToHistory. I use ConfirmPosting rather than adding everything found, because the dialog is where the director marks which files to post. StrFormat needs the text helpers header.

The return value is the number of files added, and 0 covers failure, no files, cancel, and nothing chosen. The empty-folder message should be the only box in the no-files case. Tests should pin down several things. An empty folder gives that message and 0. A cancelled dialog leaves the history unchanged. Only files marked to post end up in the history. Existing callers that do these steps by hand probably need a look so they can use this function instead.